The small viewer program for the framework's windows only lets us draw a picture from Draw/Picture and clear it. It cannot open the test dialog, print or copy the drawing window, or show what happens with keyboard and mouse input. So we cannot easily check by hand that dialogs, printing, the clipboard and input routing work. Please extend the program so that the test dialog opens from Options/Dialog..., File/Print... prints the drawing window, File/Copy copies it, and F2 and Escape act as shortcuts. A status line should tell which window received the last key or click.

Today the program knows three commands: kCmdPicture draws, kCmdClear resets gPictureShown and invalidates the drawing window, and kCmdExit destroys the main window. In MainProc the main window handles only kSize, kCommand and kDestroy. The drawing window branch reacts only to kPaint, and only when gPictureShown is set. Every other message falls through to DefaultWindowProc. No key or click is ever seen, and the menu entries for New, Print, Copy and the dialog do nothing, because their IDs are not handled.

I add constants kCmdNew, kCmdPrint, kCmdCopy and kCmdDialog and hook them into the command switch. New falls through to the same code as Clear, since for this program both mean an empty canvas. The ID values are probably fixed by the resource menu, so that still needs a look. Print selects DrawWindow as the output window and sets landscape when the window is wider than it is tall. It runs PrintSetupDialog and only calls PrintViewWindow if the user confirms, then restores the previous output window. Copy reports in the status line whether CopyViewToClipboard succeeded.

For the status line I keep a global gStatus and a ShowStatus helper. It selects MainWindow as the output target and fills the strip of height kDrawMarginBottom under the drawing window. It writes the text at kDrawMarginLeft, then restores the previous output window, so drawing into DrawWindow elsewhere is not disturbed. I also call it from the main window's kPaint, so the line survives repaints; otherwise the text would vanish after any overlap. Keys go to the main window's kKeyDown. KeyName turns F1 to F12, Escape, Enter, or a plain character into a readable label, using a static buffer that is fine for this single-threaded demo. F2 draws the picture. Escape posts kCmdClear rather than clearing directly, so it goes through the same path as the menu. A left click in the drawing window shows its signed coordinates. The message also notes that the keys stay with the main window, which is exactly the routing fact this tool should make visible.

The dialog gets its own procedure. On kInitDialog it fills two edit fields, a check box, two radio groups, a tabbed list and a band list, and it selects one row in each list. On command 102 with an edit-change notification it calls FixDecimalComma, so typing a comma becomes a decimal point. OK (110) writes the entered name, the value and the selected list row to the status line, then ends with 1. Cancel (111) ends with 0. The control IDs must match the TEST_DLG resource, which I need to check or update.

I considered a separate status window, but painting into the existing bottom margin of MainWindow is simpler. It also keeps LayOut unchanged. One edge case is a list with no selection when OK is pressed. GetListSelection may then return an invalid index, and I should check what GetDialogListText does with it. Another is a kPaint for the main window arriving before DrawWindow exists. ShowStatus only touches MainWindow, so that should be fine.

To test this, the screenshot mode should still work unchanged. By hand I check the following: F2 draws and Escape clears; a click reports coordinates that match the click point; OK in the dialog shows the three values; typing "2,5" turns into "2.5"; and Copy reports success with a populated clipboard.